The test fixture sources are inconsistently formatted. Some signatures and calls wrap at a narrow width and others run long, and a few one-line helper functions sit on a single line. This makes diffs noisy and reviews harder. The fixture code should follow one consistent style with a wider line limit, and its behaviour and output strings should stay exactly the same.

Right now patternRow and currentRow in this fixture file wrap their parameter lists and their snprintf argument lists at a short column. The matching declarations in the header and the callers in other test files wrap the same way. That layout clearly comes from a narrower limit than the rest of the code now uses, because the other files already have lines that run well past it. I want one wider limit applied everywhere, so I'm reflowing these signatures and calls to fill the longer line before they break. I'm reformatting only. The format strings, argument order and types stay the same, so the rows these helpers build are byte-for-byte what they were.

The same pass has to cover the header and the sibling test sources. There the heading helpers get split out of their single-line bodies, and the long literals get split into adjacent string pieces. String concatenation keeps those literals identical. I'll check that no split falls inside a format specifier or changes spacing within a literal. The tests that parse these synthetic rows probably need no changes, and they should pass as they are. That confirms the output is unchanged.